When the view is zoomed, keyboard navigation goes wrong. The focus mark, scrolling to the selected item, and the screen rectangles given to assistive technology for items all ignore the zoom. They should line up with what is painted at any zoom level.

The accessible item's rect currently asks the layout for the item rectangle using ClientSize(). It then maps it to global coordinates by subtracting ScrollPosition(). That works at 100%, but once zoomed the layout should be measured against the unzoomed client size. The resulting layout-space rectangle also has to be scaled into zoomed view pixels before scrolling is taken off. So the item's reported rectangle drifts away from the painted key. The same mistake sits in KeyboardPositionRect, FocusMarkRect, MoveByKey's KeyboardStops call and ScrollIntoView.

I'll use LayoutClientSize() for layout queries and ToClient() to go from layout space to viewport pixels. I won't patch each site with its own scale-and-scroll arithmetic. FocusMarkRect must keep an empty rect empty rather than translate it. ScrollIntoView converts through m_zoom.ToView before adding its margin. A test should zoom to 200, press End, and check that the focus mark contains the last key's client rect and lies inside the viewport.